When the program is started with photo files or folders named on the command line (as a file association or a drop on the icon would do), those photos should end up in the project. They should be added once the main window is up, and they should come after the photos of the previous project, if the customer agrees to restore it. A folder should contribute the photos inside it, in a predictable name order. The log should record how many paths were opened. Without this, photos handed to the program at launch can go missing or land out of order.

The startup tests drive the whole program through `RunVendaro`. It sets the app dir and program arguments, then answers each window as it appears. Splash, settings and news windows get their scripted replies. When the `Tfmain` main window shows, the helper records `mainShown`, the caption and whether the log action is visible, and closes the window straight away. That suits checks on what the window looks like at first show. It does not suit work that happens after the window is up, and adding command-line photos is exactly that kind of work. If the window closes at once, the test never sees the photos arrive.

So I want `RunVendaro` to take an optional `std::function<bool()>` that says when the main window is done. While the predicate returns false, the helper skips that window and goes round again, so it keeps pumping events. Once the predicate returns true, the helper does its usual recording and closing. When no predicate is given, behaviour stays as it is, so existing callers are unaffected.

A fixed delay would be flaky, and reading the project after `RunVendaro` returns is risky because the core state may be torn down by then. The predicate is therefore also where the test copies out what it needs. It waits until `Core().vdimage->Count()` reaches 4, then collects each `sourcePath` from `SavedState(*Core().vdimage).photos`. One thing still needs a look: whether the surrounding loop has a deadline, probably built on `QElapsedTimer`. Without one, a predicate that never turns true would hang the test instead of failing it.

For the test itself, I create real images under the kit's temp folder: `old.jpg`, `new.jpg`, and an `album` folder holding `b.png` and `a.jpg`. I deliberately write `b.png` before `a.jpg`, so creation order differs from name order. I write a previous project containing only `old.jpg` with `WriteProjectFile(ProjectFilePath(), ...)`. This has to happen after `SetAppDir`, so that the path resolves inside the kit, and after `kit_.Serve()`. Then I run with `-keeptmp`, the single file and the folder, and answer the one restore dialog with OK.

The expectations pin down several things. There is exactly one dialog, with the text "Przywrócić poprzedni projekt (1 zdjęć) ?". The source order is old, new, album/a.jpg, album/b.png. That means restored photos come first, command-line paths follow in argument order, and folder contents are sorted by name, with PNG accepted alongside JPEG. The log must contain "Opened 2 paths; 4 photos in the project.", which counts the folder as one path.

The production side lives in other files. Startup has to hold the command-line paths until the main window is shown and the restore question is answered. It then expands folders into their image files, adds everything to `vdimage`, and writes that log line. The test needs new includes for `projectfile.h`, `uvdimage.h`, `QImage` and `<functional>`.